The grid's in-place editing and header sorting ignore the column settings. A Memo, Bool, Combo, Date or Time column opens the wrong editor. A Date column is not told apart from a Time column. Combo lists cannot be filled before they open. Header clicks do not respect SortEnable or UserSortEnable. The editors and sorting should follow each column's kind and flags.

The base view TVokGridView_Custom now routes editing and sorting through virtual hooks. EditorKindOf picks the editor: 0 text, 1 memo, 2 combo, 3 check box, 4 date or time. EditsDate chooses date over time, CanSortBy decides whether a header click sorts, and BeforeEditWithCombo runs just before the combo opens. TnvGrid only overrides GetCellContent, CanModify and SortByColumn, so none of the column settings reach the new hooks. I override the four hooks in TnvGrid, keyed on ColumnOf(cell). EditorKindOf falls back to the base result when there is no column or its kind is not mapped. EditsDate is true only for tckDate. CanSortBy needs UserSortEnable, the column's SortEnable, and a header cell owned directly by RootCell(). BeforeEditWithCombo forwards to OnBeforeEditWithCombo when both it and a column exist.

The base class also gains overloads of ApplyEdit and GetCellContent. Declaring GetCellContent in TnvGrid would hide those new overloads, and ApplyEdit is probably caught the same way. So I add using-declarations for both to keep every overload visible. Tests should cover four things. Each column kind must map to the right editor number. Date and Time must split correctly. Sorting must be refused when UserSortEnable is off, when SortEnable is off, or for a nested header cell. The combo callback must fire before the list opens.